Memory tables cannot be saved to or loaded from a file or stream today. Users want to write a table to a file or stream, optionally compressed, and read it back into a table. The saved image must include the records' BLOB values, not only the fixed-size record bytes. Loading must reject images whose definitions this engine would never accept, such as duplicate or unnamed fields, or BLOB fields without a positive block size. A bad or foreign file should fail cleanly and leave a consistent table.

In the table header, the table data object owns the page, record and sequence managers and the cursor list, but it has no place that owns the blocks holding BLOB values. To write a BLOB into an image, the writer has to resolve the handle stored in a record to its block. To read one back, the blocks have to be recreated and attached to the table. So I am adding a TSQLMemBlobBlocks member, reachable through blobs(). A block made for a record buffer goes there before the record is posted.

Validation now lives inside takeDefinitions. That includes the BLOB block size check, which runs while the field definitions are copied and given object ids. A loaded image carries its own definitions and needs the same checks without going through creation. So I am splitting the checks into a const checkDefinitions that takeDefinitions calls first. The BLOB block size check moves into it, ahead of any object ids being handed out. Once a record changes or goes away, its old BLOB blocks have to be released. freeBlobsLeaving does that: it frees the blocks the stored record refers to that the kept record (or none) does not share by handle. It is noexcept because the record is already changed by then, and a missing block is not a reason to fail.

The image writer and reader build a loaded table's managers themselves, so I am making TSQLMemTableImage a friend rather than widening the protected interface.

Tests should cover a save and load round trip with null and non-null BLOBs. They should check that an image with an unnamed or duplicate field, or a BLOB block size of zero, is rejected. They should also check that updating a BLOB frees only the replaced block.